The editor cannot be run from the keyboard alone. The buttons, page tabs, effect combos and the font list never take keyboard focus. The shortcuts window lists only the keys of the line editor, so nobody can learn how to open, save, send or quit, or how to get around the window. That window's list also cannot take focus, so a screen reader cannot read it. Keyboard users and blind operators need every control reachable and named. They also need the help window to show all the keys, including the file and window keys that work anywhere.

Today the shortcuts window builds its list from editorShortcuts(). That function returns character, editing, font, live-field, drawing, effect, page, line and preview groups, all about the edited line. The intro text says these keys act on the line being edited, at the cursor. The tree list gets Qt::NoFocus, so Tab never reaches it and a screen reader has nothing to land on. This fitted the old main window, where buttons, combos, tabs and the font list were all NoFocus. Other parts are now moving those controls to Qt::TabFocus. They add Alt mnemonics such as Re&cuar and A&vançar, and Enter or Space on a list inserts its item. The help has to describe that new surface.

I am adding one more group at the end for file and window keys. The awkward part is that Ctrl+O and Ctrl+S already insert live fields here. So open and save use Ctrl+F12 and Shift+F12, and F12 is save as, the F12 keys other editors also know. I note that reason in a comment so nobody "fixes" it back to Ctrl+O. The same group lists Ctrl+N, F9 to send, Ctrl+Q, Tab and Shift+Tab to leave and return to the edited line, Enter or Space in a list, Alt plus the underlined letter, and F10 for the Arquivo menu. Putting these last keeps the line-editing groups first. The intro then has to say the new group sits at the end and acts anywhere, or it would contradict itself.

For the list, I drop NoFocus rather than picking another policy, so it keeps the QTreeWidget default and can be focused and scrolled. I give it an accessible name, "Teclas de atalho". Selection stays NoSelection, so focusing it changes nothing visible.

These key strings must match what the main window really binds. That binding probably lives in setUpKeyboard, which still needs a look. A test should check that editorShortcuts() ends with the file and window group. It should also check that this group lists Ctrl+F12, Shift+F12 and F12, not Ctrl+O or Ctrl+S, and that the list takes focus and has its accessible name.